The list sheet's private state uses trailing-underscore member names, for example the table, background view, edit button, both header labels, the row count, the cell cache, the enable flags and the scroll, animation and editing flags. The team is moving this code and the alert and toast views toward leading-underscore names for this kind of state, so the sheet now reads differently from its neighbours. Bring these members in line with that naming. The sheet must behave exactly as before, and the public accessors that owners and tests call must keep their names and results.

Today QVListView keeps its working state in members named with a trailing underscore. Among them are tableView_, backgroundView_, editButton_, normalLabel_, editLabel_, rowNumbers_, allCells_, enableList_, tableViewCanScroll_, animationDidStop_ and editting_. They are read throughout the build path (makeBaseDatas, makeBackgroundView, sheetFrame, makeTableView, makeHeaderView, makeFooterView), the data-source and delegate callbacks, hideWithRow, startEdit, refreshListAfterDeleted, deleteAnimation and the mark helpers. Nothing is broken. The need is consistency, because the neighbouring views are getting the same treatment: QVToast moves to _loading and _contentView, and QVAlertViewEx moves to _opacityView.

I am renaming these eleven members to their leading-underscore forms, _tableView through _editting. I change the declarations in the header, the inline accessors that return them, and every use in this file. The accessors themselves (tableView(), backgroundView(), allCells(), enableList(), rowNumbers(), tableViewCanScroll(), animationDidStop(), isEditing() and the rest) keep their names. Callers and tests therefore need no edits. I am deliberately leaving headerView_, footerView_, built_ and closing_ as they are for this pass, so the change stays a pure rename of one coherent set. Whether those should follow later still needs a look. The members headerTitle, footerTitle, editable, contentList, selectedIndex and currentIndexPath already have no suffix and are untouched.

I could also rename the accessors to mirror the fields, or drop the underscore entirely so each field matches its accessor. Both would clash with the accessor names or change the public surface that owners and tests rely on. Renaming only the storage keeps the interface stable and confines the risk to this class. A leading underscore followed by a lowercase letter is fine for a class member, so the new names do not step on reserved identifiers.

The spots that need care are the places where a member is captured or reached indirectly rather than named directly. These are the lambda captures [bg = _backgroundView] and [table = _tableView], the completion handlers that set me->_animationDidStop, the me->_normalLabel, me->_editLabel and me->_editButton reads in startEdit's animation block, and me->_editting in its completion. A missed rename there would fail to compile, not misbehave silently, so the compiler catches mistakes. The constructor initialiser list has to say _enableList. Because I am not reordering declarations, the initialisation order against contentList stays the same. While in makeTableView I also reflow the slide-in animation call so the frame lambda sits on its own lines. That does not alter what it does.

No logic moves. The sheet height is still the smaller of the wanted rows times kRowHeight and the height minus the status bar. Scrolling is still enabled only when the rows overflow. Deleting a row still erases the matching entries from _enableList and _allCells, so a grey row's colour does not pass to its neighbour. And deleteAnimation still drops the table header and footer back into the section once scrolling stops being needed. The guards in didSelectRow and startEdit check the same flags under their new names.

For tests, the existing suite that goes through the accessors should pass unchanged, and that is the main thing to confirm. What it should pin down is that tableViewCanScroll() reflects overflow, that animationDidStop() goes false during a slide and true after it, and that isEditing() toggles through startEdit with the labels' hidden state following. It should also check that enableList() and allCells() shrink in step with contentList after a deletion, and that rowNumbers() counts header and footer rows. Those cover every renamed field through its public reader except _tableView, _backgroundView and _editButton.